The report writer is wired at construction to references into the program's shared records: the settings, the site, the current night, the magnitude catalogue, a scratch magnitude info, the prediction table and a predictions-written counter. That ties its lifetime and behaviour to one big shared context and hides which inputs it actually uses. The writer should instead depend only on the catalogue it owns for its lifetime. The run, the table and the night should reach it when they apply, so the engine and tests can drive it without building the whole program state.

Right now ReportWriter::State holds seven references: settings, site, night, a mutable MagnitudeCatalogue, a MagnitudeInfo, the PredictionTable and an external int32_t counter. flush_predictions() takes no arguments and reads all of these implicitly. The driver has to build them all in ProgramRecords before the writer exists, and the engine context has to carry the writer alongside the same table and night. This is a hidden coupling. The writer always reads whatever the shared night happens to hold, and its counter lives outside it.

I'll keep only the catalogue, as a const reference, since it lives as long as the program. Per-run data goes in through a begin_run(settings, site) call. From the site I copy just the start day number and site rate factor into a small ReportRun, along with a copy of the settings, so nothing dangles between runs. I copy rather than hold references because records left in the table by a combined run must be written with whatever run is current at the flush. The table and night become arguments to flush_predictions, which matches the PredictionFlusher interface change that CollectingFlusher in the tests must follow. The counter becomes internal with a predictions_written() getter, and MagnitudeInfo becomes writer-private scratch filled by the value-returning lookupMagnitude.

The driver then builds ReportWriter{magnitudes} and calls begin_run after prepare_engine_run. Anything that read records_->predictionsWritten probably needs to use the getter, and that still needs a look. Tests should pin that day headers use the run's start day number and the passed night's twilight times, that the table is emptied after a flush, and that the count accumulates across runs.